The video pipeline test file has explanatory comments: a file header about the simulated box sending its test picture over loopback, and notes on bringUp and waitFor. The maintainer wants them dropped so the fixture reads on its own, without prose that can drift from the code.

The test fixture for VideoPipeline starts a simulated box, pairs with it and starts a session whose pipeline counts pictures. It has a file-level comment describing the box encoding a test picture into datagrams with parity over loopback. It also has a comment above bringUp restating what the method does, and one above waitFor giving its 20 s limit. Those facts already show in the code. bringUp sets up boxsim::Box::Options and ends by calling pipeline->startWatchdog(), and waitFor polls every 10ms until a deadline of now() plus 20s. So the comments only repeat it and risk going stale if a timeout or the setup changes.

I am removing just these three comments and leaving all code as it is. The fixture, the teardown that stops the box, and the polling helper keep their behaviour, so no test needs changing. A normal build and run of the suite should give the same results. Other test files may have similar header comments; whether to trim them too still needs a look.